Reading a factor column through a view that has a row map loses labels in the source. The view clears the shared level list and rebuilds it from its own items, so source rows the view does not cover end up with wrong or dangling labels. Reading part of a source must leave the labels of its other rows intact.

Today, when a factor is read, ReadRawValues clears levels_ and rebuilds it only from the items being read, then reads the level codes. For a view that shares its source's levels and writes through a row map, that list is the source's list. After the read, the source's untouched rows still hold codes that point into the old list, so they now name the wrong level or a missing one. In the test case, "net", "pot" and "trap" are in the source. The view puts "line" in row 1, and rows 0 and 2 should still read "net" and "trap".

The fix is to skip the clear in that case, which is rowMap_ && LevelsAreSources(). The view's levels are added to the existing sorted list, and when the list grows, the source's existing codes are moved to the new positions of their levels. I can pull the case-insensitive lower_bound out of AddFactorLevel and reuse it for that recoding. Codes that are missing or out of range are left alone. Views without a map, and plain columns, still rebuild from scratch.

This means the source can keep levels that are no longer used, such as "pot" here. I accept that rather than pruning the list. The doc comment on ReadColumn needs updating to describe the new behaviour. The test should check that the shared list is now line, net, pot, trap. It should also check that the source writes net, line, trap, and that the view writes blanks outside its mapped row.